Two behaviours of the Windows handoff lack tests. First, only programs on this machine should be able to hand a batch over: a connection to the handoff port on any other address of the machine must be refused, while loopback still connects. Second, if the running instance accepts the request line and then resets the connection instead of replying, the forwarding client must report failure and log it as "windows handoff: no running instance: …". Without these checks, a listener open to the network or a reset read as success would go unnoticed.

The test file's FakeInstance can reply, close at once, or stay silent. None of these modes covers a peer that reads the request and then drops the connection hard. The listener tests check that the server starts and that it handles bad or silent input, but nothing checks which addresses it accepts on. Whether the production listener binds only to loopback, and how the client sorts a reset after a successful connect, still needs a look in the WindowsHandoff source. The tests should pin both down whatever the code does now.

For the address check I walk QNetworkInterface::allAddresses() and pick a non-loopback IPv4 address. If the machine has none, for example a bare CI container, the test can prove nothing, so it calls QSKIP instead of passing vacuously. I start the listener on a free port with setPortForTesting and serve(). I expect a connect to the other address to fail with ConnectionRefusedError rather than a timeout, since a listener bound to loopback leaves nothing on that address. I then connect on LocalHost to the same port. That shows the refusal comes from the bind address and not from the listener being down.

For the reset case I add a ResetAfterRequest mode. Once the received buffer contains a newline, the fake sets SO_LINGER to on with a zero timeout on the socket's descriptor and calls abort(). A zero linger makes the close send a reset instead of an orderly FIN, which is the case I want to exercise. This needs sys/socket.h and a cast of socketDescriptor() to int. That is POSIX-only, which is probably fine for where these tests run, but I should confirm it. I considered an abrupt close without the linger option, but that tends to look like CloseAtOnce and would not test a real reset.

The client test asserts three things. forwardToRunningInstance returns false. The fake received exactly "velmora-inbox/1 b1\n", which proves the connection and the write happened before the reset. The log carries the "windows handoff: no running instance: " prefix. I use QVERIFY2 and join the captured log lines into the failure message, so that if the client logs some other prefix instead, the output shows which line it wrote. If the client currently treats a reset after writing as success, or logs it under another prefix, the client has to change too.